The window helper code still carries a routine for putting a top-level widget's window into the stay-on-top band or taking it out. On X11 it sends a window-manager state request and raises the window itself; elsewhere it only changes the flag of a hidden widget. Nothing should rely on this any longer, so the routine and its declaration should go, leaving the helper interface smaller and easier to maintain.

Right now setStayOnTop has two paths. On X11, with a live connection and screen, it asks the window manager to add or remove _NET_WM_STATE_ABOVE through sendToRoot. When turning the state on, it also restacks the window above its siblings with xcb_configure_window and flushes, because without a window manager the state means nothing. On other platforms it only sets Qt::WindowStaysOnTopHint while the widget is hidden, and it leaves a shown widget as it is, since changing the flag on a shown window would hide and show it again. That split behaviour is a maintenance cost, and the routine is probably no longer wanted.

I am removing the definition and its declaration in the header together, so that nothing declares a function with no body. Before that, I still need to search the project for callers and any tests, and either drop those call sites or give them their own handling. The helpers it used, connection, usingX11, sendToRoot and atom, stay in place because other functions such as xineramaHeads still use connection, and others probably use the rest. What should pin this down is simply that the project builds and that no code still refers to setStayOnTop.